The host's document object has no SelectionSets collection, so a client that builds a named selection set and selects every entity through a DXF filter gets nothing back. That is how AutoCAD clients commonly find entities. The host should answer these calls the way AutoCAD does.

DocumentObject's member lookup answers Layers, Blocks, Utility, RegisteredApplications and ActiveLayer, but not SelectionSets. The document state has nowhere to keep named sets, so I am adding a selectionSets vector to HostContext. Each entry holds a name and items recorded by block, index and handle. Every place that aggregate-initialises HostContext needs one more empty brace. The collection object itself sits behind a served::makeSelectionSets factory, matching makeLayers and makeBlocks.

A set has to hand back its items as entity objects. Rather than having the selection-set code build EntityObject directly, I am adding served::makeEntity(ctx, block, index). It takes the handle from blockAt(ctx->doc, block).entities.at(index), so an out-of-range index throws. Blocks are reached through blockAt, so a set that outlives a New or Open probably errors rather than going stale.

The AutoCAD behaviour test should pin down the following. Add refuses a name the set list already has, ignoring case. Select with acSelectionSetAll takes top-level entities in every space, including those on frozen or off layers, but skips block contents and erased entities. Filters on codes 0, 1001, 67 and 8 work with wildcards and comma lists. Reselecting adds no duplicates. An unknown filter code and a window select both raise an error. After Delete, the set object errors.